Drawing code changes game state. Some draw functions clear "shown" flags once a display's time runs out: the game-over text, the MISS markers. So rendering a frame is not a pure read of the game. A frame can't be drawn, or left undrawn as the headless driver's wait does, without changing what the game does next. Drawing should only read the game, and the update step should own all state changes.

Today the small helpers in this file, DrawPicture (by name and by PictureDraw) and DrawTextAt, take a mutable Game&. They only look up game.images and call game.graphics.DrawColorText, but the non-const parameter lets every caller stay non-const. That is how DrawGameOver could set game.displays.gameOverShown = false past kFadeOutEnd, and DrawMiss could clear its flag after kMissShownFor. Those timeouts are moving into the update, with Frame taking a painting switch so the driver can update without painting. To keep drawing from creeping back into state changes, I want the compiler to enforce it. I'm making these helpers take const Game& so the panel, battle, curtain, pause, victory and dialogue draws can all become const too.

This only works if images.Find and graphics.DrawColorText can be called through a const Game. That probably means the registry's Find is const and graphics is a reference or pointer member. I still need to check that. The header declarations have to change in step with the definitions. A test should pin down that a game-over or MISS display ends after its set time whether or not frames are painted.